StreamPacker formats its own converter marker lines, both progress and error, instead of using the converter's shared marker format. The two copies can drift apart. The packer's usage error, its failure messages and its progress reports should all come out in exactly the format the converter itself defines and reads.

StreamPacker's main prints a usage error when it does not get exactly RECORDING and AVI as arguments. The error goes to stderr, and a marker line goes to the markers stream, which is stdout unless something else is set. That marker line comes from streampacker::error_line, which builds "@@[cv]-" plus the message plus CR LF. progress_line hand-builds the "@@[cv]+" name ">##<Progress:" form in the same way. Both copy the converter's wire format by hand, so any change on the converter side would quietly break the packer.

I'm removing progress_line and error_line from the streampacker namespace and its header. The packer will use the converter's marker-line header instead. Here that means calling error_marker_line for the usage message, and pack() needs the same switch for its error and progress lines. The header comment should point to that shared header rather than spelling out the bytes. A test should check that the usage marker's bytes match what the converter parses, and that the exit status stays 2.